Pipeline stages currently write their diagnostics directly to an arbitrary std::ostream, each one formatting the line-number prefix itself. Their stage-kind names and enumerators also sit in the global namespace, where they collide with other enums such as body states. I want stage diagnostics sent through the project's shared diagnostics facility, and the pipeline component code scoped inside the project namespace with a strongly typed stage kind. That lets messages be reported consistently and removes the name clashes.

Right now textComponent::issueMessage takes a std::ostream, builds "line: message\n" into one string, and writes it in a single call so messages stay whole on an unbuffered stream. That formatting is duplicated policy. The diagnostics header already exists for this, so I'll make issueMessage take a diagnostics& and forward getSourceLineNumber() and the message to log.lineMessage. Any atomic-write concern then belongs to diagnostics. Whether lineMessage keeps the same "N: text" layout still needs a look, because tests that compare output may depend on it. Every caller and override of issueMessage that passes a stream has to change, and the header declaration changes with it.

At the same time I'm wrapping the file in namespace quirn and turning componentType into an enum class. Its Source, Filter and Sink enumerators were unscoped, so they leaked into the global namespace next to bodyState's enumerators. The constructors now assign componentType::Source and the others. writeDescription needs an explicit cast to index fTypeName, since a scoped enum no longer converts on its own. A test should check that writeDescription still prints "Source: name" and similar, and that a message passed to issueMessage reaches the diagnostics sink with the current source line number.